Selecting a font or brush into a device context for a short stretch is done in several different ad-hoc ways in the tab painting code. One helper saves and restores the whole context state just to swap a font. The metrics refresh repeats that pattern inline. The dither fill selects, restores and deletes its brush by hand, so an early exit could leak it. I want one consistent, scope-bound way to select a GDI object and get it back, with the caller's context left as before and owned objects freed.

Right now this file has a private FontScope class. It builds a CTiClipDC from the HDC, which its comment says brings back the context's whole state when the scope ends, and it selects the font only when the font has a handle. It is used three times in DrawSingleButtonIconAndText: once to measure captions and twice to draw them. CAppearanceSet::RefreshMetrics repeats the same CTiClipDC-plus-conditional-select sequence inline. CColorSet::FillDither selects its pattern brush with ::SelectObject, then restores the old object and calls DeleteObject by hand. That is three ways of doing one thing, and only the hand-written one also has to free the object.

I want a single shared CSelectObjectScope that every one of these sites uses, and I will remove the local FontScope. It should take a CDC and a CFont for the font cases, and a raw HDC, an HGDIOBJ and an ownership flag for the brush, so that FillDither's brush is both deselected and deleted when the scope ends. Restoring only the selected object is narrower than saving the whole DC state. So I still need to check whether DrawCaption, or anything it calls, changes text colour, background mode or clipping and relied on the full-state restore. The helper must also keep skipping the select when m_fntNormal or the passed font has no handle, as FontScope did.

Tests should confirm nothing visible changes. Tab widths from measured captions, the painted strip pixels and the button height from RefreshMetrics should stay as they are. Where practical, a test should check that repeated dither fills do not grow the process's GDI object count.